Setting the line parameters on the serial port can fail while the port object keeps showing the new value anyway. A driver can also quietly keep different character settings than the ones asked for, and nothing reports it. A pseudo-terminal, for example, stays at 8 bits with no parity. In both cases the object no longer matches the port. A refused setting should raise an error, and the port and the object should both keep the last setting that worked. Separately, input that is already waiting when the event thread starts is never reported, so early data can go unnoticed.

The COMM_LINE_SETTER macro writes the new value into the field and then calls Apply_Line_Settings. If that call raises, the field is left holding a value the port never accepted. So I keep the old value in a local, wrap the apply in try/catch, restore the field on failure and rethrow. The caller still sees the error, and properties like FBaudRate and FParity go back to showing the last good setting.

Apply_Line_Settings only checks the return value of tcsetattr. That call can succeed while the driver drops some of the c_cflag bits, and a pseudo-terminal does exactly that with parity. So I keep a copy of the termios from the first tcgetattr. After tcsetattr I read the settings back and compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. I leave out the speed and the other flags because drivers may adjust those legitimately. If the framing bits differ, I put back the saved termios and raise Control_Block with EINVAL. The setter wrapper then restores the field as well. The check runs before the custom-baud step, so a refused frame never reaches Set_Custom_Baud. A failed read-back also raises.

In TCommEventThread::Execute, last_in is currently seeded from FIONREAD. That means bytes already queued at start look like "no change" and never produce an event. Starting last_in at 0 makes the first poll report them. The simulated-device tests depend on this. Their Clear_Frames now also resets the write, read and frame counts, so fault numbering can restart between cases. Tests should cover three things. A parity change on a pty must throw and leave the property unchanged. Settings that the driver accepts must still apply. Data written before the worker opens the port must still be received.